The row-by-row reply-mapping tests in the transport and API client suites each carry the same block of assertions for checking a row's expected outcome. Keep the checks in one place so both suites judge rows the same way. Also, when a row expected to succeed fails, the test output should say what the failure was.

Today ReplyDecoderRowByRow and ReplyMappingRowByRow run the same checks inline. If a row has no kind, they expect no failure and continue. Otherwise they pull an APIError out of the exception_ptr, assert it exists, and compare its kind. They compare status only when httpStatus is non-zero, and the description only when text is non-null. A bare EXPECT_FALSE(failure) gives no hint of what was thrown. I'm moving this into a shared inline helper in the test-support header next to apiError, and streaming describe(failure) into the success assertion so failures are readable.

Because the helper returns void, ASSERT_TRUE only leaves the helper, not the loop. The caller then goes on to the next row instead of aborting the whole test. That behaviour is acceptable. The "continue" becomes a "return", which is the same per row. Both test files switch to the one call. Field semantics stay the same: 0 and null mean "don't check".